The meter simulator's `--replay` mode reads journal lines with its own loose JSON reading. It takes raw UTF-8 in a read's "bytes" as several bytes instead of one. It also quietly treats a wrong type as empty or zero: a "queries" that is a string simply gives no answers. When a line is wrong, the message does not say where. A bad journal is also only noticed after the port link is published.

Wanted: `--replay` reads the line as real JSON. Each character of "bytes", whether written as a \u escape or as UTF-8, stands for one byte, up to U+00FF. Anything that is not a journal entry is refused with the path of the bad value. The simulator stops before publishing anything.

Right now LoadReplay picks the line and hands it to a small Parser class that lives inside this file. That parser is lenient in ways that hurt a replay. Outside a \u escape it copies string bytes one by one, so a UTF-8 "é" becomes two bytes while "\u00e9" becomes one. It drops the backslash of any escape it does not know. Numbers go to strtod, which takes things JSON does not. The walk over the entry reads .items, .number and .text without checking kind. So "queries": "none" gives an empty answer list, a string "at" gives 0 seconds, and a numeric "bytes" gives an empty read. None of these is an error. The one error it does raise, a missing key, says "no \"key\" in the entry" and gives no hint of which query or attempt it came from.

Rather than patch that parser, I use the shared json::Parse. It hands back strings as char32_t text and keys as u32string, so the JSON rules for escapes, surrogates and UTF-8 are no longer this file's business. Here I only decide what a journal entry is. The mapping from a character to a byte then becomes one rule: a code up to 0xFF is that byte, and anything higher is refused, naming it as U+XXXX. I wrap each value in a small Node that carries its path, like queries[1].attempts[0].reads[0].bytes. Every failure then reads "path: what", for example "queries: not an array", "…at: missing" or "…bytes: not a string". The root starts with an empty path so that its keys print bare. A line that parses but is not an object is refused up front. "at" has to be a finite number of at least 0, since a negative or non-finite delay makes no sense to schedule. Each item of the three arrays has to be an object.

I pull the walk out as ParseReplay(string_view) so it can be tested on a line without a file. LoadReplay keeps choosing the line and adding "file, job N: " to whatever is thrown. That catch only takes std::runtime_error, so I still need to check that json::Parse throws that type and not something else. The header will need the new declaration. An attempt with an empty "reads" array still has to produce an empty entry, because a silent attempt stays silent.

In the server, the replay is currently loaded inside Simulator's constructor, after PublishedPort has already made DIR/COM<N>. I move LoadReplay ahead of the terminal and the port. The Simulator then takes the loaded answers and keeps them as a const member.

Alongside this, PublishedPort stops removing an entry it judges stale. A dangling link may be a station's mapping for an adapter that is unplugged for now. It now calls create_symlink and treats file_exists as "already exists and is left as it is; choose another --port". Any other error reports the error message. The existing test that relied on replacement has to remove COM5 itself. The help text and the header comment need to describe the refusal, the directory being made, and the byte rule.

The tests should pin down three things. An existing link to a missing target, a link to /dev/null, and a plain file are each refused with exit status 1 and no output, and each is left untouched. A journal line {"queries":"none"} fails with "…, job 1: queries: not an array" and leaves no COM5 behind. I would also like unit cases for ParseReplay covering UTF-8 against \u escapes, a code above U+00FF, a negative "at", and a missing key deep in the tree.